The class picker screen keeps its SQL for second-level classifier items written inline in C++, as do many other forms. I want that query text to live outside the code in a per-screen statement set, so queries can be reviewed and changed without editing and recompiling form sources.

Right now TClassPicker builds item_level2 with zdb::makeQuery, passing a QStringLiteral. It holds the full select of id and s_caption from cmn_classifier.item where id_level = 2, ordered by caption and id. Other forms such as Unit39, Unit54 and Unit74 are moving to a file-scoped const zdb::StatementFile named after the screen, with makeQuery taking that object and looking up the statement by the dataset name. For consistency I'll do the same here: include data/statements.h, declare Statements("classpicker"), and pass Statements in place of the literal.

The text has to move unchanged into the classpicker statement store under the key "item_level2", probably in a resource that still needs checking. That includes the secondary order by i.id, so rows with the same caption keep a stable order. There are no parameters or arg() substitutions, so the plain lookup form fits. A test should confirm that the "item_level2" key resolves for "classpicker". It should also confirm the picker lists the same rows in the same order as before.